The MEL `source` statement has no test coverage, and it is moving out of the scene-file command group. It should run a script found by name on the host's script path, and an embedding application must be able to add folders to that path. Global procedures the script defines must stay callable afterwards. A missing file, no argument, or more than one argument must fail, and a missing file must report a clear error.

Today `sourceCommand` sits with the scene-file commands. It rejects any call that does not have exactly one word, with "source: give one file". It tries the name as given, then each folder in `host().settings.scriptPath`, and reads the file. If it cannot read it, it reports "Cannot find file \"name\" for source statement." and fails. Otherwise it executes the text through `host().interpreter` with origin "script". The project is replacing the `host()` aggregate with separate accessors such as `hostSettings()`, `pluginManager()` and `hostInterpreter()`. As part of that, `source` leaves the file-command group, whose header now covers only scene files. Before it moves, I want a test that pins its behaviour from the MEL side rather than through internal settings.

The test writes a small script into `::testing::TempDir()` under a name that includes `getpid()`, so parallel runs do not collide. The name is relative and the temp folder is probably not the working directory, so the first `source` should fail with the exact "Cannot find file" message. I clear the logs first so the match comes from this call. Then I add the folder through the application-level script-path call that embedders use and source the file again. An `optionVar` the script sets proves the body ran. Calling `greeting` afterwards and finding "hello" as a Print message proves the global proc outlives the script.

It also checks the argument rules: bare `source` fails, and `source` with the name twice fails. The test removes the temp file at the end. The new includes are `unistd.h` for `getpid`, `fstream` and `cstdio` for writing and removing the file, and the application header for adding the script path.